The telemetry worker thread cannot be told apart from other threads in process and thread listings, because it has no name of its own. It is also not pinned down that the thread goes away once nothing can send to it any more. I want the worker to run under a recognisable name, as far as the kernel's thread-name length allows, and to end on its own when the last sender is dropped, so it never lingers unnoticed.

spawn_worker takes the receiving end of a channel from make_channel plus WorkerOptions (outbox_path, data_dir) and starts the background worker. I still need to check whether the thread gets any name today. Probably it does not, so it shows the process name. I also need to check that the worker loop returns once the receive call reports that every sender is gone, rather than blocking forever. The thread should name itself from inside its own body, for example with pthread_setname_np on pthread_self. That keeps the naming with the thread and avoids handling the spawner's handle. Linux caps a thread name at 15 visible characters, so the longer name is cut and appears as "quilmark-monito". The test must match that cut form, not the full string.

The test lists /proc/self/task, reads each comm file and strips the trailing newline. It waits, polling up to 200 times at 5 ms, for the named thread to appear, because the name is applied asynchronously after spawn. It then expects exactly one such thread, which also catches a duplicate spawn. Next it resets channel.sender and polls the same way until the thread is gone, expecting a count of zero. That pins down both the name and the exit when the last sender goes. One edge case: any earlier test in the same process that leaves a worker running would throw off the count. So the other tests probably need to drop their senders too.